When switching to the best mootdx server, the check for whether the target is already among the manager's candidates can fail inside the membership test itself. That failure must come back as an ordinary Python exception, so the lock held around the caller is released and the client is not left stuck.

Right now `_switch_to_best_mootdx_server` asks `manager.attr("candidates").contains(target)`. That is pybind11's convenience check. I am not sure how it reports a failure inside the container's `__contains__` or `__eq__`, or inside an object that does not support membership at all. It may not surface as a clean `py::error_already_set`, and the caller's lock is only released correctly when the error leaves as a Python error. I want a check whose failure path I can see.

I am adding a small `is_member` helper. It calls `PySequence_Contains` directly, throws `py::error_already_set` on a negative result, and otherwise returns whether the result was nonzero. This keeps the real Python exception, its type and its message. The remove, insert and `_cursor` reset after the check stay as they are. A test should use a candidates object whose `__contains__` raises, and check two things: that the original exception reaches Python, and that a later call can take the lock again.